The on/off colours for output rows are written out as literal RGB values in several places: the main window, the picture export, the output buttons and this row-drawing benchmark. They can drift apart. Everything that draws an output state should use one shared definition so the colours stay consistent.

Right now the benchmark builds its brivon::SequencerOutput with wxColour(0, 179, 11) and wxColour(175, 0, 0). MainFrame's onColour and offColour repeat those same numbers. The picture code separately holds 0x00B30B and 0xAF0000. The button text is *wxWHITE, which matches kStateText 0xFFFFFF. Each copy is maintained by hand. The benchmark only matches the real window by coincidence, so if someone changes a colour it would quietly measure drawing with stale values.

I'm putting the 0xRRGGBB values in one header, state_colour with kOn, kOff and kText, and adding a small ToolkitColour conversion to wxColour. The integer form is the source of truth because the picture code works without wx. Making wxColour the source would drag wx into that code. In the benchmark, the two colour arguments switch to ToolkitColour(state_colour::kOn) and ToolkitColour(state_colour::kOff) and nothing else changes. A test should check that ToolkitColour puts red, green and blue in the right order, for example 0x00B30B becomes (0, 179, 11).